Several tools each carry their own libpng code for writing RGB PNGs: the picture file helpers, the frame capture tool, the chat page renderer and the font sheet preview. The copies differ in error handling and are hard to keep in line. They should share one PNG writer, and WritePngFile should still report why a write failed.

Today WritePngFile fills a png_image by hand and calls png_image_write_to_file. On failure it prints png.message, and it never calls png_image_free. The capture tool has a near-identical WritePng that first repacks 0x00RRGGBB words into RGB. The chat page tool and the font preview use the low-level setjmp/png_write_row API with a zoom factor. That is four PNG writers with different cleanup and error paths. I'll put one shared writer in png_writer.h with an RGB-byte entry point, WriteRgbPng, and a Pixel32 entry point with an optional zoom, WritePixel32Png, which the other tools call.

In this file WritePngFile keeps its signature. WriteRgbPng takes an optional std::string* reason, so the stderr message still has a cause after libpng's message goes out of reach. The libpng include leaves this file. The other tools drop their local copies.

Tests should check that PNG output keeps the same colours as the raw frame. Writing to a folder that does not exist should return false and give a non-empty reason. I still need to check that the shared writer frees the png_image when a write fails.